The C API of the frame file lets a caller fetch block info by index, but gives no way to ask which block holds a given content byte offset. Callers doing random access must search the block table themselves. Expose that lookup, reporting an invalid status at or past the end of the content.

Today a caller holding a vorlex_frame_file can get the overall info and, through vorlex_frame_file_get_block, the info for block N. To seek to a content offset, though, they would have to walk the blocks themselves and compare ranges, repeating logic the C++ side probably already has. The underlying impl offers find(offset) returning an optional block index, so the natural move is a thin exported wrapper, vorlex_frame_file_find_block, rather than pushing a linear scan over get_block onto every binding.

The wrapper follows the existing pattern inside guard: a NULL file or NULL out-pointer is invalid, and an empty optional maps to VORLEX_STATUS_INVALID with a message about the offset being at or past the content end. The header comment states the index is zero-based and that content_size itself is out of range. Tests should pin down offset 0 mapping to block 0, the first and last byte of each block landing on the right index, content_size and anything above returning INVALID, NULL arguments, and an empty file. How find behaves on a map stopped by a fault still needs a look.